When the game starts with no display available, SDL quietly falls back to an off-screen video driver. The game then runs with a window nobody can see or close. Startup should fail clearly with a message saying that no display was found, unless the user explicitly chose that driver.

InitVideo currently sets the minimise-on-focus-loss hint and returns whether SDL_InitSubSystem for video and events succeeded. On a machine with no DISPLAY or WAYLAND_DISPLAY, SDL can still succeed by picking its "offscreen" driver. The caller therefore sees success, and the window and GL context get created where no one can interact with them. RunGame probably returns 1 only when initialisation fails, so the fix belongs here. I want to turn that silent fallback into a failure.

After init I check SDL_GetCurrentVideoDriver(). If it is "offscreen" and SDL_VIDEODRIVER was not set to a non-empty value, I undo the subsystem init, call SDL_SetError with "no display found (set DISPLAY or WAYLAND_DISPLAY)" and return false. That way whatever reports SDL's error shows a useful reason. I don't refuse "offscreen" outright, because someone running headless on purpose sets SDL_VIDEODRIVER and should keep working. An empty variable counts as not set. A null driver name is tolerated.

For tests, the new real-window tests skip when no display variable is set. It is still worth pinning down that InitVideo fails with that error text under an unset display and succeeds when SDL_VIDEODRIVER=offscreen is given.